Property setters across the app's view and manager objects are inconsistent: some skip the change signal when the value is unchanged, others, such as region selection in the country picker, always emit. That causes redundant notifications and UI updates. Every setter should notify only on a real change.

In CountrySelectionView, setRoleManager compares before assigning and emitting, but selectRegion(RoleManager::Region) always writes selectedRegion_ and emits selectedRegionChanged, even when the same region is picked again. RoleManager, RegionCard and RoleCard have the same unguarded pattern, while LoginView and BiometricAuthManager repeat the guarded version by hand. Rather than adding more hand-written guards, I'll put one helper, assignProperty, in app/PropertyAssign.h. It compares the values, assigns, and emits one or more signals only when the value differs. LoginView's email and password setters need that variadic form because they also emit formValidityChanged.

The helper has to work with raw pointers, enums, bool, QString, QList<QColor>, doubles and std::optional<Region>. All of these support ==, though doubles are compared exactly. The QString overload of selectRegion probably goes through the enum overload, so it picks up the guard too, but I still need to check that. A test should pin down that selecting the same region twice emits selectedRegionChanged only once, and that a new region emits it once.